The main window repaints on every timer tick, about five times a second. While a spinner is showing, each tick probably repaints everything and resamples the large banner and footer pictures from scratch, even though only the small spinner moves. The existing test compares the component's cached painting with a fresh one. It never checks what the window actually shows when only part of it is repainted. A tick should touch only what changes, and the window should always look exactly as a whole repaint would, through loading, rotation, failed banners, resizing and scrolling.

Today `paint` builds a `PaintedContent` key from the logo, the current banner and footer pictures, and the size. It paints the whole content into `contentImage` once per key and then blits that image. It falls back to `paintContent` every time when the banner or footer has no picture, when the physical pixel scale is not 1, or when the size is empty. So any spinner on screen switches the cache off entirely, and every tick resamples 1920-wide pictures down into their strips. The test `KeptContentMatchesFreshPaintingAfterEveryChange` calls `paint` and `paintContent` on full images in ARGB and RGB and compares them. That only shows that the cache equals a full repaint. It says nothing about a window that keeps its pixels and repaints only the dirty regions.

That gap is where the real risk lies. If a tick repaints only the spinner's square, the banner under it gets drawn again clipped to that square. Resampling a picture afresh inside a clip rounds differently along the clip's edges, so a partial repaint can leave visible seams. The whole-content cache hid this only because it always painted everything.

My plan is to drop the whole-content cache and keep each picture already resampled to the exact area it fills. A small `ScaledPicture` would hold the source image, so that an equal picture means the same pixels, plus the scaled result, rebuilt only when the picture or the area's size changes. Painting any region then copies identical pixels, however it is clipped. This works whether or not a spinner is showing elsewhere and whether the other pictures are present. That is why I prefer it to patching the old key with more conditions.

Two rendering details matter. First, each scale factor is nudged up with `nextafter` until size times factor reaches the target, so the far edges are fully covered. Second, the canvas gets one spare row and column that is then clipped away, because the renderer leaves a drawing's last row and column slightly short and would blend them with the background. With copies in place, ticks that do not rotate should invalidate only the spinner areas. I'll add `MainLayout::getSpinnerArea` together with `spinnerRadius` and `spinnerThickness` constants. The area reaches the ceiling of radius plus half the thickness, plus 2 pixels for antialiasing and margin. I still need to check that `timerCallback` and `drawSpinner` use these and no other numbers.

Edge cases to cover: a record that exists but whose image failed to load must still show a spinner, so a `showsPicture` helper should treat null and invalid the same way. Rotation ticks legitimately repaint more than the spinners. A resize changes the areas and must rebuild the scaled copies. Scrolling the plug-in list repaints the viewport. `paintContent` goes away, and so does its test-access wrapper.

The test should stand in for the window's backing store. A `CachedComponentImage` records `invalidate` calls, and on update paints only the dirty list into a kept RGB image, repainting everything on a size change. After every tick, that kept image must match a `paintEntireComponent` into a fresh image. On non-rotating ticks, every dirty rectangle must lie within the spinner areas of the current banner and footer. The test runs while loading, then hands over a catalogue whose middle banner has no picture and some of whose plug-ins lack icons. It then ticks through three rotations plus a few ticks, resizes, and scrolls. Off screen the framework skips the repaint that moving the list requests, so the test repaints the viewport itself.